The lexical pre-scan in the syntax diagnostics code works out which bytes lie in `//` comments and where an unterminated string opens. It is private to that one source file, so other parts of the IDE layer cannot use it and would have to copy it. I want this scan, and the test for "only comments and whitespace in this byte range", to be shareable inside the IDE layer. Comments and strings must be read the same way everywhere, matching how the compiler reads them. The diagnostics users see today must not change.

Before the grammar runs, the syntax diagnostics file scans the text once. `scan_text` walks the text using `next_byte` (a memchr wrapper), `next_comment` and `string_end`. It builds a `LexicalScan` holding the sorted, disjoint `//` comment ranges and, if a string never closes, the offset of its opening quote. Strings may span lines, and a backslash escapes any following byte, the line feed included. A `//` inside a string is text, and a `"` inside a comment belongs to the comment. `only_comments` uses that scan with `ignorable_byte` (tab, line feed, form feed, carriage return, space) to drop Unexpected errors that cover nothing but comments and whitespace. `unterminated_string` turns the recorded quote into an error running to the end of its line.

All of this sits in the file's anonymous helpers, so nothing else can reach it. Any other feature that needs to know "is this offset inside a comment" or "does this range hold only blanks and comments" would end up writing a second scanner. Two scanners would drift apart on the tricky cases: escaped newlines, `//` inside strings, quotes inside comments. I want one definition that matches the compiler.

My plan is to move `LexicalScan`, its `in_comment` lookup, the memchr-based helpers and `scan_text` into an internal header, `lexical_scan.hpp`, kept next to the sources rather than under the public `lirn/ide` include path. It is a detail of the IDE layer, not part of its API. I also want a shared `only_comments_or_blanks(text, scan, start, end)` that holds the byte loop and the whitespace set. Then `only_comments` in this file keeps only what is specific to grammar errors: clamping `start_byte` and `end_byte` to the text size, and treating an empty range as not a comment. I keep that `start < end` guard here rather than in the helper. An empty error marks a real fault, but "an empty range holds only blanks" is a reasonable answer for other callers. `unterminated_string` and `make_diagnostic` stay as they are.

Once the scanner leaves, this file no longer needs `<cstring>` or `<iterator>`, which were only for memchr and `std::prev`. `<algorithm>` stays for `std::min`. The moved code must keep its behaviour exactly. In particular the quote and comment cursors are recomputed only once they fall behind `i`, and backslashes are searched for only up to the next quote, so a byte absent from a long stretch is not searched for across it at every stop. If the helpers end up with their own translation unit rather than inline definitions, the build list needs the new source. The header also needs its own includes: `<algorithm>`, `<cstring>`, `<iterator>`, `<optional>`, `<string_view>`, `<vector>` and `<utility>`.

Edge cases to keep in mind: offsets and range ends equal to the text size, a `//` at the last byte, a comment with no trailing newline (it ends at the text size), a backslash as the final byte of an unterminated string, and `in_comment` for an offset exactly at a comment's end, which must be false because the ranges are half-open.

The tests should pin down the scan by itself: the comment ranges for mixed input, a string spanning a line through an escaped newline, `//` inside a string not counted as a comment, `"` inside a comment not opening a string, and the reported offset of an unterminated quote. For the range check, a range of only spaces, tabs, CR, LF and form feeds plus comment bytes passes, and one stray code byte fails. Through diagnostics, an empty grammar error is still reported, and an Unexpected error covering only a comment is still dropped.